The YAML document parser can be made to use far too much memory. A flow collection with huge numbers of entries, or a very large tree, can exhaust memory, and a file cut off inside a quoted scalar is accepted as complete. Parsing should refuse such input with a clear error and keep memory bounded.

Today the Limits struct caps nesting depth and the number of nodes built, at 2,000,000 nodes. That is not enough. The underlying parser holds every token and entry of a flow collection ("[...]", "{...}") until the collection closes, and each token costs some hundreds of bytes. A text dense in commas and brackets can therefore use a lot of memory before the node cap ever trips. Separately, Document stores nodes in a std::vector. When a large tree grows, the vector reallocates and copies the whole thing, so peak memory briefly doubles.

My plan has four parts. I lower maxNodes to 1,000,000, which is still far above what real configs with around 1,000 clusters, users and contexts need. I add maxFlowIndicators at 500,000, counted over the whole text in a cheap pre-scan that reports the line and column where the limit is crossed. I switch nodes_ to std::deque so it never reallocates; anything that relies on contiguous storage probably needs a look. I also need to make truncation detectable by appending an explicit document end to the text, and to map std::bad_alloc to an Error.

Tests should cover:
- a text exactly at the flow-indicator limit, and one just over it;
- the reported position of the failure;
- a truncated quoted scalar, which must report "unexpected end of the document".